The scene renderer produces the two drugstore/medical registration screens with no registration kind set. Normally the opening segue provides that kind. Each screenshot should show the form for its own kind: the first screen as store registration, the second as medical.

The render loop in main runs every scene through the renderer. Some scenes already get a preparation hook first. IntegralViewController, for example, gets its isPer property from UserDefaults. The two registration controllers, Drugstore_MedicalRegister1ViewController and Drugstore_MedicalRegister2ViewController, have no hook. In the app, the segue that opens them is what tells them whether they are a store or a medical registration. Rendered on their own, they fall back to whatever default the form has, so both probably look the same or incomplete.

I'll register a preparation for each scene name through setPreparation. Each one casts the scene to TerminalRegistrationForm and calls setStoreOrMedical with a code: 6 for the first scene, 5 for the second. That needs the TerminalRegistrationForm header. The two hooks differ only in the code, so a small lambda factory that captures the code is cleaner than two copied lambdas. The qobject_cast guard lets a scene that isn't that form pass through untouched rather than crash. I should check that setStoreOrMedical takes that integer type and that the codes match what the segues pass. A test should confirm that each rendered scene ends up with its intended kind.